Names written into the tab-separated hit table and into HMMER-style space-separated tables can break them. A profile name starting with "#" turns its row into a comment, and bytes that are not UTF-8 keep the file from reading as text. In the space-separated tables, control bytes are only blanked to "_" and an empty name becomes "-". Names should come out unambiguous and shown the same way the report shows them.

Today table_field only turns control bytes into blanks so every row keeps its columns, and field_name in the space-separated table writer turns blanks and control bytes into "_" and an empty name into "-". Neither touches bytes that are not UTF-8, and neither protects a leading "#". In the hit table the first field is the profile name, so "#foo" makes a tab-separated reader drop the whole row as a comment. In the space-separated tables the name comes first as well, so the same problem hits the target name. Control bytes collapsing to "_" also lose information the report keeps. "-" could be a real name, so "(unnamed)" matches the report better.

I'll extend table_field to write non-UTF-8 bytes as \xHH. A separate first_table_field escapes a leading "#" as \x23, used only on the first column of write_hit_table, since a "#" in the middle of a row is harmless. table_name replaces field_name: blanks become "_", and control bytes, invalid bytes and a leading "#" become \xHH. I'll switch the query and target names in group and target_name over to it. Tests should pin a leading "#" in both tables, a lone invalid byte, a multibyte UTF-8 name passing through untouched, a tab inside a name, and an empty name.